All the bookkeeping for the player's folder lives inside the Rio export. That includes reading the folder, clearing partial leftovers, tracking which files this program sent, choosing FAT-safe names that still fit with ".part", and keeping titles on one playlist line. Because of this, the naming rules can only be tested by running a whole export. I want that planning split out as its own unit, with the export simply asking it what to send under which name and what erasing may take. Player behaviour must not change.

Today RioExport does everything itself. ReadPlayerFolder lists the device folder. It sorts files ending in ".part" whose whole name is a song, Audiolume.m3u or Audiolume.sent into leftovers, and puts every other file into files_ by lower-case name. It then reads the sent list, which is capped at 4 MB. The namespace also holds FatSafe, Fitted (cutting on a character, never splitting a surrogate pair, so that name plus ".part" stays within 255 bytes), OneLine and SameContent. onPlayer_, names_, IsSent and NameOnPlayer carry the rest. Apart from handing the leftovers to the player for deletion, none of this needs the player, the timers or the conversions. It only needs the folder path.

I'll move it into a folder-planning class that RioExport holds through a unique_ptr. ExportToRio constructs it afresh from options_.device, which replaces the old clears of onPlayer_, files_ and names_, so every export still starts clean. Its Read returns the leftover names. Begin still hands them to player_->TWRIO_DeleteFiles, so deletion keeps going through the player and the class does no device I/O beyond reading. I'm choosing this over leaving the helpers as free functions in the export: the state they share (files on the player, names given this run, the sent list) is exactly what they need to be tested together.

The header loses QHash, the OnPlayer struct, ReadPlayerFolder, NameOnPlayer, IsSent and the three containers. Its class comment should point at the new unit instead of spelling out the rules. temporaries_ stays, because names in "Temp" are the export's concern, not the player's. WritePlaylistFile stays on RioExport and probably asks the folder for its entries. I still need to check that nothing else reads the removed members.

The RioExport test that mixed odd characters and a 247-byte name with a failing song gets narrowed. The FAT and length cases belong with the new class's own tests, where they can be checked without an export run. What remains for RioExport is the failure path. A song whose ".part" name is blocked by a directory is left out, "first.mp3" and "last.mp3" arrive, and sent is 2 with failed 1. The shown message starts with "Fails\nRio Player was aborted.". The playlist is compared byte for byte, "#EXTM3U\n#EXTINF:1,First\nfirst.mp3\n#EXTINF:1,Last\nlast.mp3\n", so the handover to the new class cannot quietly alter the header or the order of entries.